The load-test report today is only an HTML page of tables, plots and class results. It names no customer, generating set, site or engineer. It cannot serve as a signed acceptance protocol. The protocol should also be available as an A4 PDF, and the command line should offer this as `--pdf`. It needs an identification block that the user supplies through `--title`, `--set`, `--customer`, `--site`, `--engineer` and `--note`, or answers in the window before the report is written.

Right now writeReport takes only the analysis, the recording and the HTML path. It builds the whole page inline: the header, the rated line, the step table, the overall class, notes and per-step titles from local helpers such as stepTitle and wholeTitle. Nothing about who tested what can reach the page. Adding the PDF output as a second inline copy of that page logic would let the two drift apart. So the plan is this: the report content comes from shared blocks (protocolBlocks in report_content.h), and both the HTML writer and the PDF writer render those blocks. The identification then becomes a parameter of writeReport, passed alongside the analysis and recording.

The header comment has to say what the page now is: a protocol with identification and contract limits next to the class limits, plus the PDF counterpart. Every caller of writeReport needs a look, probably at least the CLI analyze path and the companion window's makeReport. The window also has to ask for the identification first and stop if the dialog is cancelled. Tests should check that the identification fields appear in the HTML. They should also check that an empty identification still produces a valid page, and that the step and overall content still come out as before.